The example run's model tests check that results are complete, finite and continuous, but nothing notices when the numbers themselves quietly shift. I want the example's results pinned bit for bit, so that a change not meant to alter results fails a test. A deliberate shift would then mean recording the new value with a stated reason.

Today ExampleRunIsCompleteFiniteAndContinuous asserts only coarse properties, such as the outlet reach "103" carrying more mean flow than "102", and "102" more than "202". A refactor that nudges every value slightly would pass. The benchmark already has a TablesHash that runs FNV-1a over the bits of every daily table and every stat row of every set, in id order. It is a file-local function there, though, so a test cannot reach it. I move it into a shared support/ResultsHash.h as test::TablesHash. The benchmark then calls that copy and drops its own, along with the cstring include it no longer needs. This keeps one definition, so the benchmark's hash and the test's hash cannot drift apart.

The new test runs the Catchment, asserts the run succeeds, and compares the hash against a pinned constant. On mismatch it prints the new hash in hex, so an intentional change can be re-pinned easily. A comment records the rule: a new hash gets written in, with the reason given in the message that goes with it rather than alongside. One edge case is that bitwise equality probably depends on the compiler and floating-point settings, so the pin may need a look on other toolchains.